The deck line reader silently drops anything past column 80, so a value cut at the card boundary or text typed beyond it vanishes without notice. It should stop on a cut value, warn about text after column 80, and stop on NUL bytes. Blanks, tabs and CR past column 80 should still count for nothing.

The LineReader test feeds a line of 85 'A' characters and relies on the reader quietly keeping the first 80. Under the new rule that is no longer harmless. On a card line, a value running across column 80 stops the run with an ERROR box, and text that starts after column 80 draws a WARNING box. This test is about the ordinary path: comments, CR LF, the echo, a line given back, the end of the deck. It should not lean on truncation. I could keep the 85 characters and expect a box, but that mixes two concerns. Those cases belong in their own tests, next to a NUL case.

So I make the line exactly 80 'A' characters followed by two blanks, a tab and two more blanks. That pins the rule that blanks and tabs past column 80, with the CR before the LF, are nothing. The echo of 80 columns probably still matches as before, but I need to check that the rest of the test's expectations hold.